When a copied query result is to be sorted and its rows stop fitting the session's data and index buffers, the kept rows are sent to the result table in their order of entry. The ordinary sort then pushes every row through the record cache, writes it back, reads it again, spills runs and merges them. Large sorted results therefore pay a lot of extra I/O. Rows that overflow memory should instead go to sorted runs on private temporary files, one buffer at a time, and be merged straight into the empty table with the rows still in memory. No row should be read back by record number. The temporary files must be removed however the sort ends, and a failure must still leave the table empty.

Today `SortPendingRows` handles only the rows held in `PendingRows`. It sorts them a run's worth at a time where they lie, using `SortBlockInPlace`, and merges those memory runs into the table through `MergeRuns`. `MergeRuns` rebuilds each run's current key with `BuildSortKey` into `TRun::Key` every time a record is fetched. `SortInRuns` has its own loop that merges groups of runs down to `MaxMergeFanIn`, writing bare rows to temp files. The caller has no way to spill a buffer of pending rows and keep going. The only fallback is to dump everything into the table in order of entry.

I want a caller-held object, `TPendingRunFiles`, that owns a `TTempFiles` and a list of (file, rows) runs. Its `WriteRun` sorts a full buffer and writes it as one run file, then empties the vector but keeps its capacity. The caller can then refill the same allocation. A `TSortRequest::PendingRuns` pointer hands the runs to the sort.

Keys have already been computed once during the in-memory sort, so building them again at merge time is waste. A run file should store each row with its key in front of it. `TRun` gains `KeyBytes`, a `Keys` pointer for memory runs, and `CurrentKey`. `Next` reads with a stride of rs + KeyBytes and returns the row past the key. `MergeRuns` keeps a per-run key pointer and uses either the carried key or a freshly built one. Runs with `KeyBytes` of 0 must behave exactly as before, because `SortInRuns` still produces bare runs. `SortBlockInPlace` gets an optional output that copies keys in sorted order. A small `TSortedPieces` holder keeps those keys alive next to the memory runs. Both `WriteRun` and the final merge then use it.

Inside `WriteRun` I merge the sorted pieces straight into the file instead of sorting the whole buffer at once. This needs only one piece's scratch beyond the rows and their keys. The group merge loop becomes `MergeDownToFanIn`, built on `MergeIntoRunFile`, so `SortInRuns` and the pending path share it. A merged group keeps the `KeyBytes` of its first run. That holds because all runs in one call are either keyed file runs or all bare.

In `SortPendingRows`, when there are runs on file, any rows still in memory are written as one more run and the vector's memory is released. The merge's read buffers can then use that memory. The runs are then merged down to fan-in. In that case `InMemory` is false and `Runs` counts the file runs plus the intermediate merges. The runs are placed before the memory pieces, which matches the header's rule that they come before `PendingRows`. If the memory rows were spilled, `count` becomes zero, so it has to be computed after that step. Temp files are removed on both the success and the exception paths. `TTempFiles` gains a `RemoveAll` that also clears its list, so the destructor does not try to remove the files again. `runs` is cleared before removal so no buffered run outlives its file. `WriteRun` checks the record size the way the entry point does.

The caller file needs matching changes. `TPendingRows` decides it is sortable only for a table without indexes, computes the budget per run, and spills instead of giving up. The header needs the class declaration, with `TState` defined in this file.

Tests should cover pending rows where part of the input went through `WriteRun` first. The rows must come out in the right order with DISTINCT still applied, `Rows()` must count the spilled rows, and auto-increment numbering must be correct. A memory-source path should force more runs than the fan-in so that merges of keyed runs happen. The temp directory should be empty afterwards, including after a failure.